When an item is moved to a different filesystem, it is copied and the original is then removed. That copy currently keeps only the permission bits. The moved item loses its modification and access times and any user.* extended attributes, so a move does not really keep the item. The same loss happens when a failed move puts a staged item back in its source location. A cross-device move should bring the item over as it was, with its times and user attributes intact. A plain copy should keep behaving as it does now.

Today the tree copier copies file content, folder entries and symlink targets. Its only metadata step is an `fchmod` with `st.st_mode & 07777`, which runs after a regular file's content is written and after a folder has been filled. Symlinks get nothing at all. `copy_tree` takes only a source and a target, so it cannot tell whether its caller is copying or moving. That is why a cross-device move, which is built on this copy, loses times and user attributes.

I want callers to choose how much metadata travels with the copy. I'll add a `CopyMetadata` choice with `PermissionsOnly` as the default and `AsMove` for moves, and pass it into `copy_tree`. It will be stored in `CopyContext`, which is already threaded through every level of the recursion, so nothing new has to go through `copy_at`. I'm not adding a separate pass that walks the finished copy afterwards. That would have to re-stat sources that may have changed in the meantime. It would also lose the access time, because by then the content has already been read.

The finishing work for files and folders goes into one `finish(in, out, st)` on the context, so both call sites stay a single line. For a move it copies the user attributes first, then applies the permission bits, and sets the times last. Times have to come last because the last write to a file, or each entry created inside a folder, moves the modification time. The `st` used here is the one read before the source was opened for reading. Setting times from that earlier stat keeps the original access time instead of the one the copy itself produced. The attribute and time helpers live in a separate item metadata header. I still need to check exactly what `copy_user_attributes` and `copy_times` return, and how they handle filesystems without xattr support.

Symlinks need their own handling. `copy_symlink` currently receives only a size hint, so it will take the whole `link_st` and work out the hint from it. After `symlinkat` succeeds and the top-level creation is noted, a move sets the link's own times through `copy_link_times` on the destination directory and name. I won't have that call fail the copy, because the link itself already exists at that point. Permission bits don't apply to links.

Other code has to change with this. `copy_tree` gets the new parameter and builds the context with it. `TransferStaging::restore` copies the staged payload back to its source, and that should use `AsMove`, since the payload was staged the way a move keeps an item. The cross-device move path in the transfer code probably also needs to pass `AsMove`, and every other caller of `copy_tree` needs a look to confirm it means a plain copy. Unless the header gives the parameter a default, those callers won't compile until they are updated.

Tests should pin down these cases:
- An `AsMove` copy of a regular file keeps its modification and access times and its user.* attributes.
- A folder copied with entries keeps its own modification time, which shows the times are set after the entries are created.
- A read-only source folder still gets filled and ends up read-only.
- A symlink keeps its own times.
- A `PermissionsOnly` copy still carries only the mode bits.